Edits to the plan made on another device get lost. After the plan has been read once, and as long as no call to the service has failed, saving here writes the whole list straight over whatever the service holds. A draft added on a phone, or a caption changed there, a little later is silently erased. Every save should keep what was written elsewhere meanwhile. Where both devices changed the same draft, the result should be one draft carrying the change made here, not a duplicate beside it, and the user should be told briefly which drafts were affected.

Today `savePlan` reads the service's list only when `m_planBaseCurrent` is false. That flag is cleared at account clearing and by `planOutOfTouch`, which the loaders for threads, Instagram, the feed and the plan call when they fail. It is set again in `takePlanBase`. So the read-and-merge happens after a start or after some failure. In the normal case, with everything online and answering, the save skips the read and writes `m_planDrafts` over the service's list. The flag tracks whether our own contact with the service broke. It cannot know whether another device wrote since our last read, and that is the case that loses data.

I see no way to make the flag honest, so I am dropping it. Each pass of the save loop will keep the plan in `m_unsavedPlan`, read `planDrafts`, meet it with `metPlan`, take it as the new base, and then write. The cost is one extra read per write. The `m_planSaveWanted` loop already folds a burst of edits into one more round, so it is one read per round, not one per keystroke. `metPlan` keeps its shortcut: when the service still equals the base, or equals what was last sent without confirmation, the local drafts go out unchanged. With `planOutOfTouch` gone, its calls in `loadThreads`, `loadInstagram`, `loadFeed` and `loadPlan`, and its reset in `clearAccountData`, go too. The failure branch of `savePlan` no longer needs to mark anything, because the next save reads first anyway.

The merge also needs to change. When a draft was changed on both sides, it currently keeps theirs and puts ours beside it as a copy. Now every save merges, so these copies would pile up. Instead I want `PlanMerge::merge` to work field by field and return both the merged list and the drafts where both sides touched the same thing. The change made here wins those. `metPlan` will return `PlanMerge::Merged`, with an empty conflict list on the shortcut path. Both `savePlan` and `loadPlan` take the merged drafts and pass the conflicts to a new `sayPlanConflicts`.

That notice has to be readable at a glance. I will name at most three drafts and cut each title at 80 characters with an ellipsis. The cut must not split a surrogate pair, so if character 79 is a high surrogate I cut one character earlier. An empty title shows as "Untitled draft". When more than three drafts conflict, an ellipsis entry is added to the list. Each name goes through `isolatedPiece` so that right-to-left titles do not scramble the sentence, and the locale's separated list joins them. An empty conflict list says nothing. In `loadPlan`, the usual unsaved-plan notice must not overwrite the conflict notice, so it is only shown when there were no conflicts.

Header comments should change to match: `m_planBase` is the list as last read or written, and `metPlan` merges field by field. The header also needs to include `PlanMerge.h` for the return type.

Tests: the failed-save test now sees two `planDrafts` reads, the second being the save's own read just before writing, still not a fetch over the edits after the failure. The one-at-a-time test has to release the save's held read before the save can finish. The case table's "changed on both" row now expects "five ours" in a single draft with no copy. A new test should read the plan, let another device add a draft and change the first draft's caption about 20 s later, then edit here and save, and check that the draft and the caption survive in what is written.